When a user drops a file on the window and nothing happens, nothing is recorded about it. This applies when the file is the grid already open, the same grid reached by another spelling of its path, or a file that is not a grid at all. A user looking at the log afterwards cannot tell whether the drop was refused, ignored, or never arrived. Every dropped file that is turned away should leave a log record that names the file by its path. Refusals at the file-handler stage and files the app itself ignores should be told apart by their log target.

Today the dropped-file test in this fixture checks only outward effects. The grid count stays at one, the map count stays at its value after the first load, and the number of message boxes grows only for README, which has no extension and is tried as a grid and reported. Repeats and non-grid files are passed over silently. That silence is exactly what users cannot diagnose. So each refusal needs a log record that contains the path as it was dropped, and the test should require it.

There are two places where a file gets turned away, and I want the record to come from the place that decides. Repeats of the open grid, including the "dir/./" and "dir//" spellings, are rejected once the grid handler has resolved them, so those records belong to "quorlith::gui::file_handlers". The README failure also goes through that handler. A .txt file never reaches an opener, so the frame's dispatch should log it under "quorlith::app". That matches how the frame-level dispatch test will expect all unhandled drops to be logged there.

For the test, I attach a fresh LogCapture to each case so records cannot leak between cases. I then require at least one record whose target matches the case's target and whose message contains c.path.string(). I match against the path spelled as dropped, not a canonical form, because the user needs to find their own spelling in the log. The test needs <algorithm> for std::any_of, probably already available transitively but worth confirming. It also needs the log_capture include.